The file database's operation sources each keep their own private copy of the statement look-up that throws when a statement is not registered. Some also copy the one-row write on :fileid and the exclusive write transaction. These copies can drift apart. One write helper already takes a 32-bit file id where the others take an unsigned one. These helpers should have a single shared definition that every operation source uses.

This file defines Registered in its anonymous namespace. It calls FindStatement and throws TException with "statement not registered" when nothing comes back. Several sibling sources carry the same function word for word. Two of them also copy RunOnFile and TWriteTransaction, and the import/export component has its own RunOnFile that takes std::int32_t. I'll move all three into one header, filedb/RegisteredStatements.h, as inline functions and a class in namespace filedb. Each source then pulls in only what it uses with using-declarations. That keeps unqualified call sites unchanged, so the bodies don't need editing.

In this file only Registered goes, together with its include and using-declaration. kMaxTreeDepth and FirstValue stay in the anonymous namespace. The shared RunOnFile takes std::int64_t, so the uint32 and int32 callers both widen without truncating. The header has to include the Transaction header and qualify quorvan::database::Transaction itself. A test should pin down that looking up an unregistered statement still throws the same error.